The packer kind, the file-seek origin and a few related tags are still plain unscoped enumerators with prefixed names such as kPackerZlib, kPackerLzma, kPackerNone and kFromStart. They leak into the surrounding namespace and convert silently to integers, so one kind of value can be passed where another is expected without the compiler objecting. I want these to be strongly typed scoped enumerations, with every use in the packing, unpacking and staging code spelled through the type, such as PackerKind::kZlib and FileOrigin::kFromStart. The build should reject mixed-up arguments, and the program should behave exactly as it does now.

Today the packing code picks its behaviour by comparing a PackerKind against bare enumerators. PackMemoryBound returns the small two-piece bound for anything that is not LZMA. PackSettingsText builds the zlib description, or the LZMA props text, or "none". PackFileToRecord chooses between DataPackerZlib and DataPackerLzma for the size bound, runs DeflateFile or LzmaFile, and then seeks back with kFromStart to patch the packed length into the header. Nothing in that logic is wrong. The trouble is that the enumerators are unscoped, so kPackerZlib and kFromStart are just integers in the global space.

The header declaring PackerKind and the file-origin type is where the real fix happens. Once they become enum class, every unqualified use stops compiling, and that is the intent. I'll give the enumerators short names under the type: PackerKind::kNone, kZlib and kLzma, and FileOrigin::kFromStart. The old prefixes only existed to avoid collisions, and scoping takes that job over. I could keep the old names as aliases, but that would leave two spellings and keep the implicit conversion alive through them, so I'll rewrite the callers instead.

The callers are spread out. This file has the memory bound, the settings text and the record writer. The unpack side has the method table, PackageKindOf, UnpackPackage and UnpackPackageRegion. The block packer has PackBlock and PackPackage. The staging code has its seeks and its kPackerNone checks. The same staging code also uses EntryKind and FileBlockKind values (kEntryText, kFileBlockMd5), and those get the same treatment. I still need to check whether any place does arithmetic on these values, switches on them without a default, or casts them to and from integers, for example when a kind is serialized or read from a command line. Those spots need explicit static_casts now.

The edge cases are about preserving semantics. In PackMemoryBound, anything that is not LZMA, including kNone, takes the small bound, and that stays the same. In PackFileToRecord, any kind other than zlib takes the LZMA path. A kind whose PackageMagicOf is null is rejected before that choice, which covers kNone. The Seek calls keep the same offsets. Only the origin argument's spelling changes, so the header patch lands at start plus magic size plus four, as before.

For tests, the existing round-trip tests for zlib and LZMA records should pass unchanged. PackageKindOf should still return PackerKind::kNone for short or unknown magic. The length written into the head of a packed record should still match the packed byte count. PackSettingsText should still produce its "zlib=" prefix for zlib and "none" for kNone. A compile-time check that PackerKind does not implicitly convert to int would pin down the purpose of the change.